The html command always writes hand records for all 36 boards. The window program lets a club set how many boards are in play, but the command-line web page ignores that setting, and there is no way to pick the count from the command line. A club that plays 24 boards gets a page with twelve boards nobody played. The html command should accept "--last-board N" (1 to 36), as pdf and print now do for hand records too. Without that option it should follow the window program's boards in play, which is 36 until someone sets it there.

Today RunHtml reads --out, --show, --ltc-method and --club, opens the set and writes the page. Nothing in it touches a board count, so the page covers whatever the App treats as the full set. The print-choice reader used to reject --last-board for hand records. That restriction is going away: ReadPrintChoice now gets the number from a shared ReadLastBoard. ReadLastBoard returns 0 when the option is absent and otherwise reads an integer from 1 to kBoardsPerSet. pdf and print apply a nonzero value with app.SetBoardsInPlay and then print sheets and travelers from app.BoardsInPlay(). html is the one output left that has no way to choose boards.

I don't want to carry a separate count through html. I'll reuse ReadLastBoard directly rather than ReadPrintChoice, because html has no --what option and shouldn't accept one. A nonzero result goes to app.SetBoardsInPlay, and a zero leaves the App on what the settings say. The settings defaults now store kBoardsPerSet, so an untouched install still gets 36. That keeps the rule the same everywhere: the App's boards in play decide the output, and the command line only overrides it for this run. I'm assuming the html export already reads the App's boards in play. I still need to check that the export path behind it really does.

There are a few edge cases. An out-of-range or non-numeric value has to come back as a usage error that names the option; IntegerOption supplies that message. The override must be set before OpenSetFile, and certainly before the page is written. I'm placing it right after --club is read. --last-board has to be added to kHtmlOptions, or the argument parser will reject it. The header comment and the help text need the new option too, worded the same way as in pdf and print.

Tests should cover four things. First, "--last-board 24" gives a page with boards 1 to 24 only. Second, no option gives 36 when the settings are default. Third, 0, 37 and "abc" are rejected with a usage error. Fourth, the command-line value beats a saved setting and doesn't overwrite it.